When the app runs on a machine whose system locale uses a comma as the decimal separator, the numbers it writes into reports and setup files come out with commas instead of points. Those files are then garbled and unreadable by older workstations. Every number form and number reader should give exactly the same text under any system locale as it does under the C locale.

Qt passes the system locale to the C library at startup, so LC_NUMERIC follows the user's settings. generalForm builds its text with snprintf("%.*E") and reads the exponent back with atoi. Under a comma locale, printf puts a comma in the mantissa, so "4.11861371949588E-03" becomes "4,11861371949588E-03". The setup and report forms that probably rest on generalForm then carry that comma into every file. I could pin the locale around each call, but that is global state and not thread-friendly. Instead I'll use std::to_chars in scientific form with significant−1 digits, which ignores the locale. It writes a lowercase 'e', so I search for 'e', parse the exponent with from_chars after the sign (applying the sign myself), and emit "E" plus the sign and digits to keep the existing "E-03" shape. Inf and NaN don't go through the digit path; I upper-case what to_chars gives ("INF", "-NAN"), as older writers did. The cstdio and cstdlib includes go away.

The test should capture every form (strForm, round3Str, format000_0, format0_00, setupNumber, shortestRoundTrip) under a scoped "C" locale for a spread of values: small, negative, repeating, huge, tiny exponent, sixteen digits. It then checks that the same calls give identical strings under the comma locale. It should also pin that leadingNumber reads "2,5" as 2 and " -2.5,7" as −2.5, so the readers don't take a comma as a decimal point. A grid setup test that compared against strtod is locale-sensitive too, so it should use a literal.